On life-table charts whose curves rise from zero, such as cumulative incidence, the legend always defaults to the lower left. That is where rising curves start, so the legend covers them. The default legend position should suit the curve's direction and keep the curves readable.

Right now `InitFromAnalysis` calls `LoadLegendDefaults` with `kLegendLowerLeft` as the fallback position for every analysis. That is fine for survival curves, which fall from one and leave the lower-left corner empty. A curve that rises from zero begins in that corner, so the legend sits right on top of it. The chart already has `RisesFromZero()`, so I'll pick `kLegendUpperRight` when it returns true and keep lower left otherwise. Changing only the fallback, and not forcing a position after loading, leaves any position a user has saved under the registry `\Legend` key in place. That seems better than overriding their choice.

The upper-right corner is probably empty for rising curves, since they end at the bottom of the upper-right region at most. A test should check both branches of the default: upper right when `RisesFromZero()` is true and lower left when it is false. It should also check that a stored legend position still wins over either default.